Running an export again after it was stopped or interrupted downloads every picture from the start, even those the first run already saved whole. A `--resume` option on `quorvex-cli export` should reuse those pictures, and the JSON report should say how many were reused.

Three smaller problems also need fixing:
- `quorvex-cli collect` cannot be stopped cleanly with Ctrl+C. Stopping it should keep what was already found and report that the run was stopped.
- `quorvex-cli item` gives the same vague "no answer" message whatever went wrong. It should say what actually went wrong.
- The command line's range checks should match the window's checks.

The export command and the window check option values in two separate places today. `runExport` checks `--price-percent` with `isNumericWithin` from 1 to 10000, and `--price-decimals` as a whole number from 0 to 5. It checks the decimals only inside the price-percent block. `--stock` gets its own message, "at least 0". Because the limits live only in this file, they can drift from the window's. I want them to come from one shared description in core, an `InputRange` with `lowest`, `highest`, `wholeNumber` and `accepts`. A single lambda then refuses any set option the range does not accept and builds its message from the range itself. One effect: `--stock` will now report an upper bound, printed with 12 significant digits so it does not show up in exponent form. Another: `--price-decimals` is now judged whenever it is set, not only together with `--price-percent`. The case where `--price-percent` is set and the decimals are missing used to fail the whole-number test. I still need to check that the later code that reads both options handles it.

For resuming, the export job is the part that learns to reuse whole files: `ExportOptions::reusePictures`, and a summary count `reusedPictures`. On the command line I need the `--resume` flag, the line in the usage text, wiring the flag into `options.reusePictures`, and a `reusedPictures` field in the JSON report next to `duplicates`. I prefer an explicit flag over reusing files silently. A run that should refresh its pictures must still fetch them all. Also, the job does not stamp a reused picture again, and that only makes sense when the user chose it.

`runItem` currently prints "no answer from the item service at" plus the address whenever the document is empty. That hides whether the problem was a timeout, a bad status or a body it could not read. `ItemDocument::fetch` will take an out-parameter for the problem text, and the message becomes that text followed by the address in parentheses. The fetch function itself changes in core, and every other caller needs a look so that a default argument keeps them compiling.

`runCollect` has no way to stop. I will wrap `collector.run` in an `InterruptWatch` whose handler calls `collector.cancel()`. This helper probably already serves elsewhere in the file. Once cancelled, the pages in flight are aborted and whatever was found is still written. After the warnings I print 已停止, so the user sees the run did not finish. A cancelled run must not exit with Success even if it has entries, so `outcome.cancelled` joins rejected entries and failed pages in `leftSomethingOut`. That relies on `CollectOutcome` carrying a `cancelled` field and the collector honouring a cancel in the middle of `run`, which I should confirm in core.

Edge cases:
- A collect cancelled before any page answers returns Failures with an empty output.
- An export given `--resume` over an empty picture folder should behave exactly like a normal run and report zero reused.
- `--price-decimals` given alone must now be range-checked.

Tests should pin down:
- The refusal text for each of the three options, including the stock upper bound in plain digits.
- That `--resume` over a complete earlier output fetches only the item documents, stock pages and shared scripts, not the pictures. The benchmark tool's resume pass can measure this.
- That the report's `reusedPictures` matches the summary.
- That `item` prints the problem text when the service fails.
- That an interrupted collect writes its partial list and exits with Failures.